Range requests and If-Modified-Since answer in ways that break ordinary clients. A 416 sends the whole file and a Content-Range of the whole file, where it should send no body and only the size. A range the client got backwards is answered 416 when it should simply be ignored. If-Modified-Since only matches the server's own Last-Modified text, so curl -z and older date forms never get a 304. Last-Modified itself is written with an unpadded day and hour. A range can be served from a .gz or .br variant, so a resumed download gets bytes of a different file. A brotli -k variant is often treated as stale because of sub-second file times. All of this should behave as HTTP expects, including for files past 2 and 4 GiB.

Today `settle_status` applies the range rules inside the transfer. `A-B` is clamped to the file, `A-` runs to the end, and `-N` takes the last N bytes. A start at or past the end, an end before the start, or `-0` all go through `unsatisfiable`, which returns `status_416` with the range `{0, size - 1}`. So a 416 carries the whole file and a Content-Range of `bytes 0-999/1000`. `not_modified` lower-cases the Last-Modified text that `format_last_modified_lower` produces and compares it with the header as text. Any other spelling of the same instant, or any later instant, never matches. `format_http_date` writes "Wed, 8 Dec 2021 0:54:35 GMT", with the day and hour unpadded, which is not the IMF-fixdate form clients expect.

Two variant problems come from the opening path. `try_compressed` runs whether or not the request has a range, so `bytes=6-10` can be cut from the .br body. A client that resumes with different Accept-Encoding would then splice bytes from different files. `try_variant` rejects a variant whose `last_write` is below the source's. File times carry a fraction of a second, but brotli -k keeps only whole seconds, so a fresh .br next to a source at x.7 seconds loses.

I plan to move the range and date rules out of the transfer into a separate conditions unit (`http/conditions.h`) that has its own table test. The transfer tests then only check that the bytes on the wire follow what those rules decide. Padding the date and keeping the text compare would be the smaller fix, but it still fails curl -z, RFC 850, asctime and any later date. So I parse the header as a time and compare it to the file's time truncated to whole seconds, because Last-Modified carries no fraction. A date in the future or one that does not parse means 200. An end before the start is treated as a syntactically invalid range, so it becomes no range at all, a 200 with the full body. Because there is then no range, a compressed variant may be served again. A 416 reports `bytes */size` with Content-Length 0, sends nothing after the header, and leaves `keep_alive` at 1 so the connection continues.

For variants, `try_compressed` returns false whenever `t.range` is set. `try_variant` compares `whole_seconds` of both times, computed as file time divided by 10000000. A variant in an earlier whole second, for example 1000.999999999 against 1001, must still count as stale. The existing variant table gets rows for q=0 refusals of gzip and webp, for x-gzip, and for codings whose names are merely longer such as "x-gzipped" and "xbrowser". I am not yet sure how the accept parsing treats each of these, so it needs a look.

Other tests must follow. The header tests expect padded dates, including "Sun, 00 Jan 1900 00:00:00 GMT" for an unconvertible time, and the new 416 form, including `bytes */0` for an empty file. The listing test gets a reversed-range row and a 416 row with no body. In this file, `set_mtime` and `make` take nanoseconds so that sub-second times can be set. I also need `<unistd.h>` for `ftruncate`, `pwrite` and `close`.

The tests should pin down several things. The small-file ranges check that a 200 has no Content-Range. The 416 rows check the header, the absence of a body and keep-alive. Sparse files of sizes just below, at and just above 2^31 and 2^32 check the last bytes, `size-2-`, ends past the file, and the 416 at `size-`. A file of 2^32 + 2 bytes with marks that straddle both boundaries checks reads across them. A range on app.js must give plain bytes with no Content-Encoding even when br is accepted. The If-Modified-Since table checks a file at .6 seconds against its own date, a one-digit day, a later date, a second earlier, RFC 850, asctime, the future and "yesterday".